Several network tests for the link session repeat the same two pieces of setup by hand. One drops the instrument's end of the connection and waits, with a bounded wait, until the session's socket notices. The other computes how many TCP ticks the link waits for one answer, resends included, before it gives up. The copies have already drifted in their variable names. A change to the settings or to the disconnect procedure would mean editing every copy. The tests should express these steps once on the shared fixture so they read as intent and stay consistent.

Right now the tests netDisconnectDuringBatch, netReconnectAsksForTheModel, netConnectionThatStaysAway and netBatchConnectionThatStaysAway each disconnect in the same way. They call f.pair.peer->abort(), then QVERIFY a waitUntil that polls until f.pair.client.state() reaches QAbstractSocket::UnconnectedState, with a 30000 ms bound. netStatusDoesNotRenewTheWait and the two "stays away" tests also each work out a tick budget. They divide replyTimeoutMs by netTickMs to get ticks per wait, then multiply by maxResends + 1. The variables end up named ticksPerWait with limit, or ticksPerWait with ticks. It is the same formula copied three times.

The cause is plain duplication. The fixture, Rig, already wraps other repeated steps: reply() forwards to netTick(), and there is a single-QByteArray overload of reply(). These two steps were never lifted into it. If the timeout arithmetic changes, for example to round up or to count an extra tick, every copy has to be found and fixed, and a missed one quietly changes what a test measures.

I'll add two members to Rig. The first, dropConnection(), aborts the peer and returns whether the client socket reached UnconnectedState within the same 30000 ms bound. It returns a bool rather than asserting inside, because QVERIFY has to run in the test function itself so that a failure is reported and the test returns. That way the call sites become QVERIFY(f.dropConnection()). The second, netTicksToGiveUp(), is const and reads session.settings() to return (maxResends + 1) * (replyTimeoutMs / netTickMs). I keep the integer division exactly as the existing copies do so that no test's loop bound moves. I could have used a free helper function or a macro, but both sit worse than members next to the other fixture helpers, and a macro would only be justified if I wanted QVERIFY inside, which I've just decided against.

On edge cases: in the two "stays away" tests, f.pair.server.close() comes before the disconnect and has to stay outside the helper. Not every caller closes the listener. netReconnectAsksForTheModel in particular calls acceptAgain() afterwards. So dropConnection() covers only the peer abort and the wait. Each caller keeps its own slack around the budget. netStatusDoesNotRenewTheWait loops up to 3 * limit, and the others loop to ticks + 2. Those margins belong to the individual tests, not to the helper.

Nothing outside the test file needs to change. The helpers only read session.settings(), and the fields it reads, maxResends, replyTimeoutMs and netTickMs, are already used by the tests. I still need to check that settings() returns a const reference callable from a const member, since netTicksToGiveUp() is const.

This is a refactor of the tests, so there is no new behaviour to pin down. The check is that every rewritten test still passes with the same loop bounds and the same assertions about stops, interruptions and resent commands. Each use of netTicksToGiveUp() has to evaluate to the same value its inline copy did, and each dropConnection() call has to keep the 30000 ms bound so slow environments behave as before.